The contacts search only matches letters exactly, apart from case. Someone who types without Polish diacritics, "sliwa" or "lodz", does not find "Śliwa" or "Łódź", and the search just reports no match. The notes search already has a "bez polskich znaków" option for this, and the contacts window should offer the same choice next to "Całe wyrazy". When it is on, plain and accented letters count as the same in both directions, and the found text is still selected at its real place in the book. The search field should lose as little width as possible.

Today the contacts window builds its query in `Ttelform::Query` from the needle and the `cale` (whole words) checkbox only. The matcher compares unit by unit through `FoldCase`, so case is ignored, Polish letters included, but "s" and "ś" remain different letters. There is nothing else the user can switch, so a needle typed without marks cannot reach an entry written with them.

The fix belongs in the comparison. `SearchQuery` gets a flag saying that marks are ignored, and each unit is folded before it is compared: with the flag set, a letter that has a plain base letter becomes that letter, and otherwise it goes through `FoldCase` as before. I want the fold to map one unit to one unit. The obvious alternative, normalising or stripping the whole text first, would shift offsets, and the editor selects by position in the original text. Mapping unit by unit keeps every match at its real offset, so `selectionStart` stays correct. For the base letter I plan to reuse `BaseLetter` from the letter-fold code, which is probably what the notes search already relies on. That keeps the two searches consistent.

There are edge cases to settle. Letters without a one-unit plain form, such as ß, stay as they are, so "strasse" does not find "Straße" either way. Other scripts are untouched, so "елка" does not find "Ёлка". The fold has to apply to the needle as well as the text, because "śliwk" should find "sliwka". The whole-words rule runs after the unit match and must still hold, so "sliw" as a whole word finds nothing while "sliwa" does.

In the window, the new checkbox goes under `cale` instead of beside it. Placed side by side, it would eat into the search field. Both boxes become 140 wide and 16 high, at heights 2 and 19. The wider label costs the search field 25 pixels at base scale, so `szukaj` goes from 193 to 168. `SpeedButton4` and `SpeedButton3` are still placed from `cale->x()`, so they move with it. Clicking the box should search again at once, and I plan to connect it to the same `caleClick` slot that the whole-words box uses. The header gets the new member.

The layout test has to check that both boxes fit their text width and font height, that they do not overlap, that they end above `re1`, and that they lie to the right of `SpeedButton4`. It also pins the new search field width. A form test with "Jan Sliwinski", "Anna Śliwa" and "Łódź" should check the following: "sliwa" fails at first, with the yellow that is probably the not-found colour. Ticking the box then selects "Śliwa" at offset 19, "lodz" selects "Łódź", and unticking the box brings the yellow back. A table test on the search function should cover plain and ignoring results for each needle, searching both down and up.